Loading a large JPEG needs noticeably more memory than its bitmap, because the rows grow by copying and peak at about 1.3 times the bitmap. That means images that should fit are refused under tight memory limits. A baseline JPEG should load in barely more than its bitmap. Progressive files, which libjpeg must hold whole, should keep a known and documented bound.

Today the JPEG reader grows its bitmap as rows arrive, because the header bounds nothing. Growing a std::vector-backed bitmap copies it, so both the old and the new buffer are live at once. The file comment records the result: a valid file peaks at about 1.3 times its bitmap. To fix this I replace the vector with a pixel buffer whose large allocations are memory maps that can be remapped in place. I also add SetHeightKeepingRows and let libjpeg write rows straight into the bitmap, so there is no intermediate scanline copy.

Progressive files are different. libjpeg buffers the coefficients for the whole image, about 1.5 times the bitmap at 4:4:4, so the bitmap is allocated once after that and peaks near 2.5 times. The header comment must state both bounds. Tests should check shared rows are kept and new rows are zero, including shrinking within a page and regrowing. They should cover moving between heap and map, the std::length_error case, and that both baseline and progressive files load within those limits and are refused with the reader's message below them.